The name of the record spec that reads an elevated-job spec entry, `kSpecSpec`, repeats a word and says nothing, and `kJobSpec` sits oddly next to it. Both record specs that parse the elevated job format should be named for what they read. The parse behaviour and messages must stay exactly as they are. This is part of a naming cleanup that also renames the platform routine runner after what it actually does.

Right now the file parses the elevated job document through two record specs. `kSpecSpec` is a four-element spec for `ElevatedSpec`, used by `read_spec`. `kJobSpec` is a six-element spec for `Job`, used by `parse_elevated_job` through `json::read_document`. The name `kSpecSpec` reads as a stutter. The names also don't tell the reader that these tables drive reading, while the writers elsewhere in the file are plain functions like `write_event`. I'm renaming them to `kReadSpec` and `kReadJob` so each name says what the table reads. I prefer that over inventing a suffix scheme. The same sweep renames `run_blocking` to `run_catching` in the platform code, since that helper's real job is catching what the routine throws.

This is a pure rename inside one translation unit. The "struct ElevatedSpec" and "struct ElevatedPrepareJob" labels and the element tables stay untouched, so error text is unchanged. I still need to grep for any other reference to the old names, probably none, since they look file-local. Existing round-trip tests of `serialize_elevated_job` and `parse_elevated_job` should keep passing with no edits. That is the whole check.